On the main form, some captions do not fit their controls. Captions on the code buttons and on the bottom row of buttons can run past the button face or into the button's picture. In the Teleport tab's "Style of Teleportation" frame, the "Typical" and "Fade to White" options overlap, and their captions are wider in our font than the design allowed. Every caption on the form, and on the dialogs' caption buttons, should show in full inside its control and stay readable. No two controls in the same frame should overlap. Tests should hold this in place.

The test for the main form checks which controls exist and how they behave, but not whether their captions fit. The frame layout has a real overlap in the Teleport tab. Frame6, "Style of Teleportation", is 2535 twips wide. Option1 is 900 wide starting at 120, so it ends at 1020. Option2 starts at 960, so the two options share 60 twips. Option2's 1545 width also runs close to the frame's edge. On top of that, the captions measure wider in our font than the design assumed, so "Fade to White" gets cut off. I plan to widen Frame6 to 3015 and move its left edge from 2040 to 1800, which keeps its centre at 3307.5 twips. Option1 becomes 1005 wide and Option2 1650 wide starting at 1245, which leaves a gap between them and room on the right.

For the code buttons and the bottom row, I want the caption to fit the face the style actually draws, not the widget rectangle. So the test asks the style for SE_PushButtonContents and requires that rectangle to contain the caption's bounding box. The test measures with the button's own CaptionFont, CaptionArea and kCaptionFlags. Measuring with anything else would let the test pass while the painted text still overflows. The caption must also not intersect PictureRect. The picture itself must lie inside the face, unless PictureRect is empty because the button has no picture. The font must stay at or above 6 points. That is the same floor the label-fitting loop in DesignParts uses today. I am moving that shrink-to-fit loop into a shared FontToFit so labels and caption buttons shrink text the same way, and the 6-point floor probably comes with it. I pin the button count at 47 code buttons plus 10 in the bottom row, so the test cannot pass by finding no buttons.

For frames, I compare only the direct children of each QGroupBox and leave out nested group boxes. The design's frames may touch each other ("Party Edit" and "Special Events" share a pixel row), so checking frames against frames would fail on a layout the design intends. Any two controls in the same frame must not intersect. For every checkable button, the caption's horizontal advance must fit the width of SE_RadioButtonContents or SE_CheckBoxContents, depending on the button's type. Plain push buttons are skipped there because the caption-button check already covers them.

Dialogs get the same face-contains-caption check in their design test. The wrapped captions there go through the same CaptionButton measuring, so they can fail the same way.

The main form's caption-button failure messages name the object and its text, so a bad fit points straight at the control that needs fixing.